Generating an image with OpenAI from the desktop app does nothing useful today: the command always answers that the feature is not available. I want it to actually work. It should send the user's prompt and chosen size to OpenAI's image generation endpoint using the stored API key, check that the reply really holds one PNG at the requested size, and write it to the chosen path, honouring the overwrite setting. It should then return the file's details, a preview and a record of how the image was made. Failures should reach the page as clear messages, and a stalled provider must not hang the call.

Right now `generate_openai_image` ignores its request and returns `bridge::not_available("generate_openai_image")`. The media body is wired into the command table, so the page can call this, but the call can never succeed. The pieces I need already exist elsewhere in the project: request validation and prompt composition in image_rules, the key loader, the HTTP client, the JSON writer, base64 and PNG checks, and the generated-file writer. The job is to compose them into one live call.

I am splitting the work into a thin public entry point and an inner `generate` that takes the request, the key and a client. The outer function validates the request, loads the key and builds a client with a 15-second connect timeout and a 300-second total timeout. Without timeouts a stalled provider could hold the call forever. Every error from the inner call passes through `credentials::image_error_message`. Key-loading errors skip that mapping because the loader already produces page text. Passing the key and client into `generate` keeps it testable against a scripted server. It also re-checks the request, validates the key's shape and checks the output path before anything is sent, so nothing is paid for when the file could not be written anyway.

The body is written compactly, with keys in the provider's documented order. Model `gpt-image-2`, `n` of 1, `high` quality and `png` output are fixed. Size comes from `size_wire_text`, and background is either transparent or opaque. The answer cap is 100 MiB through `max_body`, and a separate 200 MiB cap applies to the base64 text. I collect the answer through `body_sink` and note whether any body bytes arrived. That lets a transport failure read "OpenAI image response could not be read" when the answer had already begun, rather than "could not be completed". A paid request that was answered should not look like one that never went out. The client now also offers `on_final_head`, which marks the moment the final head arrives. Whether the page needs to tell a head-only failure apart from a failure after body bytes probably deserves a second look.

After the send comes the request id. I take `x-request-id` when every byte is visible ASCII or a tab, including an empty value. Otherwise I use a fresh UUID, and a UUID failure reports as "could not be completed". A status other than 200 fails with the status text. An over-limit body gets its own 100 MiB message. The parsed answer must hold exactly one image. The base64 must decode, the PNG must check out, and its width and height must match `size_pixels(request.size)` before anything is written.

Once the file is written, I canonicalize the path and fill the result. It carries a `data:image/png;base64,` preview built from the original base64, the byte count, the dimensions and the mime type. Provenance records the provider as "openai-images", the model, the request id, the "live" mode, an RFC 3339 UTC timestamp, the trimmed prompt and negative prompt, size, quality, format, background flag and the authorized maximum. The actual cost stays empty because the answer does not give one.

Tests against the fake server should pin down several things. They should check the exact body bytes, the Authorization and Content-Type headers, and the non-200 message. They should cover the zero-image and two-image cases, invalid base64, and a PNG whose dimensions do not match. They should check that no file is written on any failure, and that the request-id fallback kicks in when the header holds control bytes. Finally, they should cover the read versus completed wording when a transfer drops mid-body compared with before any answer.